The trailing comments on the InterfaceAccess request-code enum do not line up: KX_REQUEST_OBJECT_WINDOW has the longest name and pushes its comment one column past the others. The comments should share a single column so the request codes read cleanly and formatting checks stay quiet.

The enum holds four request codes: KX_REQUEST_SUBROUTINES, KX_REQUEST_VERSION, KX_REQUEST_OBJECT_WINDOW and KX_REQUEST_SHOW_MESSAGE. Each has a comment describing its in or out text. The first two and the last were aligned as if OBJECT_WINDOW were not there, so its comment starts one column further right. That is probably why the block looks ragged. A formatter that aligns trailing comments would likely flag it too.

I'll pad the other three entries by one space so every comment starts in the same column as OBJECT_WINDOW's. I won't shorten that one instead, because that would break alignment with the rest. The values 5, 6, 7 and 9, the names, and the comment text all stay exactly as they are. Nothing that uses these codes depends on whitespace, so no other code needs to change. There is also no behaviour for a test to pin down. A build, plus a formatter check if the project runs one, is enough.